If the recovery runs out of memory, or meets any other error of the program, while it plans or while it copies, the user is not told clearly that it stopped or why. The run should stop the way a cancellation does. The window stays open. Files already copied stay whole, with their rows in the report, and no half-written file is left behind. The sheet then says in Danish that the recovery was stopped by an error in the program and gives the reason. It also says how many files were recovered, how many failed and how many were not tried.

On the engine side, the plan is for an error such as `std::bad_alloc` to end the run with its own outcome, `RecoveryOutcome::programError`. The file in hand counts as failed, with a line naming its path and "Der var ikke hukommelse nok". A last line in `failures` explains the stop: "Gendannelsen blev stoppet af en fejl i programmet: Der var ikke hukommelse nok." If the error comes during the plan, nothing is tried and no folder is made. `RecoveryJob` should carry that result back and stop running. What I still need to pin down is the sheet in the window: it has to reach its result page and describe the stop in words a user understands.

Today the sheet probably knows only the outcomes it already had, such as done, cancelled and a destination that went away. So a program-error result needs a callout of its own. The title is "Gendannelsen blev stoppet". The message is "En fejl i programmet stoppede den." followed by the usual counts sentence: recovered, failed and not tried. The failure labels must list the engine's lines, so the explanatory line is the last label. I could fold this into the cancelled callout, but that would tell the user they stopped it themselves, which is wrong. A separate wording is cheap and honest.

To provoke the error without starving the process, I'll use the existing hooks `RecoveryEngine::planned` and `RecoveryEngine::afterPiece`, swapped in with `Replaced` for the scope of each round. One test loops over two cases. In the first, `planned` throws `std::bad_alloc`. In the second, `afterPiece` throws once `filesDone == 1`, which is the first piece of the second file. Throwing there rather than in the first file proves that a finished file survives the stop. The fat16 fixture must have more than two files so that "not tried" is positive. I assert that first and use `Fmt::number(files - 2)` so the number matches the sheet's formatting.

For the plan case the counts are all zero. `result.folder` is empty, and the chosen output folder stays empty on disk. That way an error before any work leaves no trace.

For the copy case the counts are one recovered, one failed and `files - 2` not tried. I walk the recovery folder recursively. No path may contain ".ufærdig", the marker of a partly written file. At least one regular file other than "Gendannelsesrapport.csv" should exist. The report must name that file's relative path followed by ";" and hold an ";OK;" row. The file's sha256 must match the fixture manifest's row for the same path. That last check is what makes "keeps its whole first file" mean whole, not merely present.

Both rounds also assert that the window and the sheet are still visible. That is the user-facing core of the task: an error inside the worker must not take the app down with it. Waiting with `spinUntil` for page 2 covers the job finishing and the sheet reacting. If the job never ended, the test fails on that wait instead of hanging.